Loading a texture from a file reads the entire file into memory before looking at it. A large file that is not an image at all is read in full only to be refused, and a large file whose header describes a small image is also read whole, up to the overall size cap. The loader should decide the format from the first few bytes and refuse non-images right there. For a recognised image, it should read only as much of the file as that format's header says the reader can use. Results must not change.

Today `load_image_file` and `load_texture_levels` both go through `read_file`. That function opens the path with O_NONBLOCK, uses fstat to refuse anything that is not a regular file, and refuses a size over a local `max_file_bytes` (the largest side squared times 12, plus 1 MiB). It then reads every byte. Only after that does `decode_image` check for an empty file and call `decode_by_content`, which sniffs the magic and calls a reader. So a big file of junk, or a GIF, is read completely before "not an image" or "GIF files are not read" comes back. A PNG or BMP with a few kilobytes of header followed by a long tail is also pulled in whole.

The cause is that format detection and decoding are fused in `decode_by_content`, which both recognises and decodes. My plan is to split recognition from decoding. `find_format` returns an optional `Format` made of the reader plus a `file_limit` function. That function looks at the head and says how many bytes the reader can possibly consume. The per-format limits (`png_file_limit`, `bmp_file_limit`, `dds_file_limit`, `hdr_file_limit`, `netpbm_file_limit`, `tga_file_limit`) belong beside the readers, and `head_bytes` and `max_file_bytes` need to move somewhere shared, probably the formats header. JPEG has no length a header can give, so it is `unbounded` and still capped by `max_file_bytes`. The refused-by-name formats use `nothing_more`, so nothing past the head is read. I considered simply lowering the size cap or reading in chunks until a reader is satisfied. A cap would either refuse real files or still read junk. Incremental reading would mean teaching every reader to resume. Asking the header once for a bound is far less invasive.

The new `read_and_decode` opens and fstats as before. It reads min(file size, `head_bytes`) through a `read_up_to` helper that appends to what is already buffered and stops at end of file. It refuses an empty result, finds the format, and then reads up to the smallest of the file size, the format's limit and `max_file_bytes`. If that limit is below what is already buffered, nothing is trimmed and the reader just sees the head. A file that shrinks between fstat and read is handled the same way as before: the reader gets what is there. A file that grows is never read past its fstat size. One behaviour does shift: an oversized regular file is no longer refused outright on the path route. It is read only up to the limit, and the reader judges that. `decode_image` on an in-memory span keeps refusing spans over `max_file_bytes`.

Both entry points must share the decode-and-validate tail. The post-checks (size problems, pixel count) move into `decode_as`, so the span path and the file path apply the same checks. `texture_levels` and `load_texture_levels` become thin wrappers over a `levels_of` that takes a `DecodedImage`. That removes the copied error-forwarding in `load_texture_levels`. `load_image_file` becomes a one-line call.

The header comment for `load_image_file` should state the new promise: non-images are refused after their first bytes, and an image file is read no further than its header's pixel data needs. The top-of-file comment changes to match.

Tests should pin down several things. A truncated PNG and a BMP cut short by 100 bytes must still fail with invalid data and no pixels. The absurd 100000 x 100000 BMP must still be refused naming the size. `decode_image` on a span and `load_image_file` on the same bytes written to disk must agree. A large junk file and a GIF should be refused with the usual messages. A valid image followed by a long trailing tail should still load correctly. It is worth checking whether the test fixture can observe that less than the whole file was consumed.